The ODBC and SQLite result sets each keep their own list of fields and column names, with the same code to look a field up by position or by name and to raise the layer's errors when it is missing. Both should share one implementation, so the two engines cannot drift apart in lookup rules or error reporting.

Today OdbcResultSet builds a vector of OdbcField in its constructor, one per described column, and fills a ColumnNames alongside it. fieldCount, field(int) and field(const QString&) then do the checks themselves: a position that is negative or not less than the size throws fieldPositionError, and a name that names_ cannot find throws fieldNotFoundError. SqliteResultSet holds the same pair of members, a SqliteField vector and a ColumnNames, and probably repeats the same lookups. I want that logic in the header next to ResultField, as a small template over the result type. It would build from any column container whose elements have a .name, and it would offer count, at and named. I choose a template over a common base class because ResultField is already templated on Result, and a template keeps each engine's concrete field type.

Fields are emplaced with count() as their position, which matches the old position-order loop. The reserve does not matter for correctness, because fields hold a pointer to the result, which stays valid if they are reallocated while they are built. checkOpen stays in the result sets. The SQLite .cpp still needs the same rewrite, and it is worth checking whether the OdbcField and SqliteField aliases are still used anywhere. Tests should cover position -1, position equal to count, an unknown name, and lookup of a duplicated or differently-cased name, which follows ColumnNames' existing rules.